The frame loop's "one GL error per frame" test can't show what it claims. Mesa drops every error after the first until the first is read, so the test only ever sees one code and then silence. We want a test that gets several errors pending at once. It should check that each frame reports exactly one, in glGetError order, and that the loop reads the error state exactly once per frame.

Right now the test provokes two real errors, glEnable with a bogus enum and glViewport with negative sizes. It runs two frames and expects "GL: enum argument out of range." then an empty string. The comment says it plainly: Mesa holds only the first error until it is read, so the second is already gone. That means we never check that the later frames drain the queue in order. We also never check that a frame reads just once instead of looping until GL_NO_ERROR. Real GL calls can't produce a queue of several codes on this driver, so I need a way to script what glGetError returns. A small test helper header can take a sequence of codes, hand them out one per call, count the reads, and be switched off afterwards.

With GL_INVALID_ENUM, GL_OUT_OF_MEMORY and GL_INVALID_OPERATION scripted, I run four frames. I expect the three messages in order, then an empty string once the script is used up. That last frame covers the edge where nothing is left. I read the count before stopping the script, then restore the real function so later tests aren't affected. I assert the count is exactly 4, one read per frame. That count is what catches a loop that drains everything in a single frame. The two-error scenario with the real driver probably needs no separate test.